The fake MIDI port system used by the tests can only deliver a message to an input that the test already holds, and only from the thread that holds it. Nothing stops the code under test from stopping or destroying that input while a delivery is under way. That makes it impossible to write a stress test where an input thread keeps delivering while the message thread opens and closes ports. Real MIDI inputs wait for a delivery in progress before they stop or go away. The fake should do the same, and tests need a way to deliver to a port by identifier from any thread without racing its closure.

Today every member of FakeMidiPortSystem takes a plain std::mutex, but Input::start, Input::stop and Input::deliver take no lock at all. deliver reads a plain bool `started` and calls the callback directly. A test can get hold of an input only through findOpenInput. That returns a raw pointer after the lock is released, so if the link closes the port on the message thread, the pointer can dangle before deliver is even called. stop can also flip `started` while another thread is inside the callback. A real system would block in stop or in the destructor until the delivery finishes. The fake does not, so a concurrency test against it would either crash or prove nothing.

I want delivery and closing to exclude each other. The simplest way is to reuse the system-wide lock. deliver holds it for the whole callback. stop takes it before clearing `started`. The Input destructor already takes it to unregister itself. While a delivery runs, neither stop nor destruction can proceed, which matches the real behaviour I am modelling. A per-input mutex would also work. But then the destructor would need both that mutex and the system lock, and a lookup by identifier would still have to hold the system lock to keep the pointer valid. One lock is easier to reason about.

Lookup and delivery must happen under the same lock hold, otherwise the dangling-pointer window stays. So I am adding deliverTo(identifier, message). It takes the lock, finds an open and started input with that identifier, delivers, and reports whether it did. The test thread uses the return value to count what was actually handed over. Because deliver now also locks, deliverTo re-enters the lock on the same thread. The callback may also call back into the fake on that thread, for example sending on an output or stopping a port. That is why the lock becomes a std::recursive_mutex everywhere rather than only in the new paths. Changing the type means every existing lock_guard changes with it. Their behaviour is otherwise the same.

start still does not lock. I am leaving it that way, but `started` becomes std::atomic<bool> in the header, so a read from the delivery thread against a write from the message thread is not a data race. deliverTo checks `started` before calling deliver, and deliver checks it again. Both checks happen under the lock, so the double check is harmless.

One risk is the callback running under the system lock. If the link's input callback ever blocks waiting for the message thread, and the message thread is waiting on this lock to close a port, the two would deadlock. The link probably only buffers or posts from the callback, but that still needs a look. Direct calls to Input::deliver from the message thread, as a benchmark might make, keep working. They just take the lock now. The header comment on deliver should say that stop and the destructor wait for a delivery under way.

The stress test should have a device thread call deliverTo on three inputs: a musical note, a clock, and a SysEx control line carrying an increasing number. A worker thread sends requests at the same time, while the message thread repeatedly opens, pumps and closes ports. The test should then pin down that control log lines arrive in strictly increasing order and never exceed what was delivered. Musical arrivals should be at most what was delivered, and rows plus dropped should equal arrivals. The whole test should also run clean under a sanitizer.